An empty player name is accepted today, both when launching and when a client logs in to the host. A seat without a name is displayed as the computer player's, so a stranger could pose as it. Empty names should be refused with a clear message in the launcher, and such logins dropped by the host.

Right now wire::nameFault rejects names with "+", control characters or the end byte, and names longer than limits::kNameBytes, but an empty string passes through as NameFault::None. The launcher's nameRefusal then returns an empty refusal, so the launch goes ahead. The host probably relies on the same check for logins, so an empty login gets through too. Because an unnamed seat is shown as the computer player's name, this is a real impersonation hole rather than a cosmetic gap. I'd rather add an Empty fault inside nameFault itself than special-case it in the launcher, so every caller of the wire rule gets it at once. I'll also update the header comment to explain why empty is refused.

With a new enum value, nameRefusal's switch needs its own case, with the text "it is empty." after the usual prefix. Other switches over NameFault probably need the same look. I'll check the order too: the empty check comes first, before the length check. In the launcher test, an "empty" row should expect the refusal with the name quoted as "". In the host test, an "empty name" login before login should be Dropped.